Starting a new record or opening a file quietly throws away any edits made since the last save; nothing asks first. Save As has a related gap: when the program adds the ".tw" extension to the chosen name and a file with that name already exists, the file is overwritten without warning, because the question the file dialog asked was about a different name. The wanted behaviour: before New or Open, offer to save, discard or cancel if there are unsaved changes. Save As should always ask before replacing an existing file, whatever name finally gets written. Users should not lose work or files by accident.

Right now CFileCommands reaches for everything through the main frame. New asks its confirmation question, then calls Session().NewData() and RefreshEditors. Open goes straight to the file dialog. Save asks for a path and hands WithDataExtension(path) to SaveFile. None of these checks whether the record has unsaved edits, and Save returns nothing, so no caller can tell whether the save happened. The file dialog gets no default suffix. It asks about overwriting only for the exact name typed, and WithDataExtension may then turn that name into another file that already exists.

The unsaved-changes question needs a place where "is the record modified" can be asked and where pending cell edits are committed first. Otherwise an edit still open in the channel table would not count as a change. The main frame is moving to a document object that owns the session, so I will give CFileCommands that document, the window to parent dialogs to, and the band combo box, instead of the whole CMainFrame. Then New, Open, Save and CompareWith can call m_document.CommitOpenEditors() in place of the frame's ReloadChannels. SaveFile can use m_bandBox.currentIndex(). The viewport refresh, RefreshEditors, UpdateTitle and UndoStack().setClean() that OpenFile and SaveFile do by hand now probably belong to the document and whoever subscribes to it. I still need to check that the frame's subscription really redraws, refreshes the editors and marks the record clean after open, new and save.

For the question itself, a three-button message box with Save, Discard and Cancel, worded in the program's language texts, fits better than standard buttons. Save is the default and Cancel is the escape button, so closing the box never loses data. Discard lets the command go on. Save goes on only if Save() succeeds, so Save must return bool. If the user cancels the file dialog or the write fails, New or Open stops. New keeps its existing "start new data?" confirmation after this step. Someone who discards may still back out there.

For replacing files, I let the dialog do what it can. With setDefaultSuffix("tw"), a bare name gets ".tw" added before the dialog's own overwrite check, so that case is covered. I ask myself only when WithDataExtension still changes the chosen path and the resulting file exists. The box shows the file name through EscapeControls, since a name could hold control characters, and defaults to No. Asking every time would make the user answer the same question twice for the common case, so I avoid that. Save and Save As both still call the same Save().

Other details follow from the move. ShowFileError, CompareWithFile and CompareWith use a Text() helper and m_window instead of going through m_frame.Session().data. CompareWith reads m_document.Data() after committing the editors, so the comparison sees what is in the table. The main frame constructor has to build CFileCommands from the document, itself and the band combo. The new message strings need entries wherever the added texts live.

Tests should pin down several things. Saving as a name that gains ".tw" onto an existing file asks, and answering No leaves the file untouched. The modified mark appears on every kind of edit and clears after save or open. For New and Open with unsaved changes, each of Save, Discard and Cancel should be a data row. Save writes and goes on, Discard goes on without writing, and Cancel changes nothing. The tests need helpers that click a button by its language text and type a path into the file dialog.